When PulseAudio moves an application's stream to another output, it ends the recording of that stream, and the capture reopens it on the new output. The audio the application played between the old recording stopping and the new one starting never reaches the mix, and nothing reports it. That gap should be counted as lost audio in the process's loss tally, so the loss is visible instead of silent.

Today `ApplicationStreamMix::addStream(now)` treats every stream as brand new. A stream reopened after a move shows up as an unrelated source, and its first audio simply starts where it lands. The server side can tell when this happens: in `reconcile`, a recorded sink-input that still exists and is not corked, but whose recording was ended, has moved. So I give `addStream` an optional `continues` id naming the ended stream, and `open` passes it through. Each `Stream` keeps an optional `resumes` frame, meaning where the ended stream's audio stopped, until its own first audio arrives. At that point the frames in between go to the process's CaptureLossTally, probably as a single count. Keeping this inside the mix is better than having the Pulse side guess frame positions, because only the mix knows frame ends in the recording timeline.

For edge cases: a corked input is paused rather than playing, so it should not produce loss. A `continues` id that is unknown or already forgotten should probably be ignored. If the new first audio starts at or before `resumes`, nothing should be counted. `resumes` has to be cleared after the first delivery. Tests should check that a continued stream tallies exactly the gap frames, that a plain new stream tallies nothing, and that an overlap tallies nothing.